The format commands class names its handlers after widget identifiers, such as N4Click, N19Click, btn1Click, StarColorClick and Image9DblClick. Reading the class means knowing which menu item or button "N35" or "btn2" is, and several names do not say whether a command affects every item of a kind or only one. I want each handler named for what it does, so the code can be read and maintained without a form layout open next to it. Behaviour, widget object names and the command keys must stay exactly as they are.

Today connectCommands wires menu actions and buttons to members named after the widgets that fire them. The actions N4, N11, N15, N34, N35, N36, N19, N18, N20, N37 and N32 each call an NxxClick method. N10 and N23 share StarFontClick with a bool for solid or hollow. The buttons btn3 and btn4 call StarColorClick, and btn1 and btn2 call btn1Click and btn2Click. The arc and sub-text buttons call ArcColorClick, ArcFontClick, SubTextColorClick and SubTextFontClick with an index. eventFilter sends a double-click on Image9 to Image9DblClick. None of these names describe the command, so anyone reading the bodies has to work backwards from the first argument passed to colourCommand or fontCommand.

The names also hide a real distinction. N19 colours every star through colourStars, while btn3 and btn4 colour only the solid or the hollow star. N18 and N20 colour all arc and sub-text boxes, while the indexed handlers colour one box. btn1 and btn2 act only on the free text at m_comp.selectedFreeText(), while N36 and N37 loop over every free text. N32 colours arc texts and more in one step. I plan a plain verb-plus-object scheme: choose...Colour and choose...Font for the commands that cover every item, chooseOne... for the single star, arc or sub-text, chooseShownFreeText... for the selected free text, chooseColourOfAll for N32, and openOutlinePicture for the Image9 handler, which opens a picture file for cb_bktc.

I am renaming only the C++ members and leaving every string alone. The literals "N4", "btn3", "Image9" and the others are object names. m_window.control uses them for lookup, colourCommand and fontCommand take them as keys, and finish("Image9") uses one too. Renaming the widgets would reach into the form definition and probably other code that looks them up by name. That is a bigger and riskier change than the readability problem calls for. A table mapping strings to member pointers is another option, but the lambdas are already direct and easy to follow, so new names are enough.

A few details need care. N10 and btn_sxwx both go to the solid star font, and N23 and btn_kxwx both go to the hollow one. They must still share one method with the same bool. The captured indices a and i in the loops stay as they are. The comment in the outline-picture handler mentions cb_bktcChange, a handler-style name, so I will reword it to say what happens: the fill follows the pattern choice, then the seal is generated again. I will leave the m_comp.ApplyControl("cb_bktc") call beside it untouched.

These are member functions, so their declarations in the class header need the same renames. That file has to change with this one. I should also search the project for any other caller of the old names, such as another class or a test calling N4Click directly. The build will flag any I miss, since the old names will no longer exist.

Nothing should change in behaviour, so a test should pin down the wiring rather than the names. Triggering each action, N4 through N37, and each button, the frame and line colour buttons, btn1 to btn4, btn_sxwx, btn_kxwx and the indexed arc and sub-text buttons, should reach the same colour or font command with the same key as before. A double-click on Image9 should still open the picture chooser and be consumed by the filter. If the chooser can be stubbed, a check that one star or arc button changes only its own target would guard the one-versus-all split.